Files crafted from hundreds of thousands of tiny entries, such as ID3 tags full of one-byte frames, ID3 tags inside AIFF or WAV chunks, or tags flagged unsynchronised, should be read from disk roughly once, in buffer-sized reads. They should not be read over and over or in thousands of small reads. The frames should still be kept, with unsynchronisation undone where it is flagged, until the reading budget is spent. Without a guard, a hostile or odd file can make the reader thrash the disk. We want a test that holds reading to about one pass of the file.

The audio metadata tests already check that the number of turns stays small relative to the number of entries (turnsAreFew). They do not check how the file itself is read. A reader can keep its turns few and still fetch each tiny ID3 frame with a separate small read, or read a chunk's bytes again after the chunk walk has already buffered them. The ByteStream that openRead returns counts both bytesRead and fileReads, so I can measure I/O directly instead of inferring it.

The riskiest paths are the ID3 tags nested in AIFF and WAV "ID3 " chunks, both plain and flagged unsynchronised, and a whole tag flagged unsynchronised. For the nested tags, the bytes should come out of the chunk walk's read buffer rather than a fresh read per chunk. For a whole unsynchronised tag, the undoing has to follow the read buffers as they advance. It also probably needs two passes, one to learn the tag's resynchronised length and one to decode it. So that single shape is allowed two passes and every other shape gets one. The fixture file gains AIFF chunk shapes and unsynchronised AIFF/WAV shapes in kTinyShapes, which lets one data-driven test run over kTinyShapes and kPassedOverShapes together.

For the bounds, I write a 2,000,000-byte file for each shape. I allow bytesRead up to passes times size plus 64 KiB, enough for one extra read buffer of slack. I cap fileReads at size / 8192, which lets reads average about eight kilobytes and rules out a read per entry. A tight cap like this catches a regression to per-frame reads, and the byte cap catches re-reading.

Fast reading is worthless if it drops content, so the test also checks that the frames survive. For shapes with one-byte frames, more than 1000 tags must be kept. The first frame, under id "!!!!", must carry its payload: "x" for the plain shapes and a lone FF for the unsynchronised ones, which proves the zero byte after the FF was removed. Shapes with no per-frame payload only need MetaDataKind to be non-zero. If a reader fails to undo unsynchronisation while reading from a shared buffer, the FF comparison will expose it.

Reading is driven through AudioMetaDataTestAccess::readStream on an open stream, so the counters belong to that exact stream. The chunk walk and the unsynchronisation decoder probably need work so they feed from the shared buffers and pass the fixture's file reads. Those are checked by this test rather than by separate unit tests here.